The OpenGL gallery renderer draws the rooms, their surfaces, borders and doors, but it does not yet hang the album's photographs on the walls. Photos, their frames and their captions should appear in both rendering paths: the shader path and the fixed-function path used when newer GL entry points are missing. They should hang in the middle band of the walls, not over the ceiling or the floor. Without this the gallery view is empty rooms, which defeats its purpose.

Today the GL renderer's draw pass covers the surfaces, the borders and the doors, and then reads the frame back into the core's gallery image. Nothing in it uploads or draws pictures. I'm giving each hung picture its own GPU state: a GL subclass of the picture object holding the photo, corner, side and caption textures, plus batches for the photo, the frame corners, the frame bars, the stand and the caption. Those batches come from the shared picture-geometry builder, so the D3D-style and GL paths agree on the corners and the frame layout. In the draw pass I loop over the first HungCount pictures. I build a caption texture lazily when titles are shown and it is missing, then draw the picture with the current texturing state. FreePictures with all set has to release the per-picture batches and textures as well, so that a context teardown doesn't leak them.

Edge cases. Pictures can outnumber HungCount, or the reverse, so I bound the loop by both. A lost or non-current context must make the texture functions bail out. Freeing the textures marks the picture Changed so that it gets rebuilt.

The test needs to pin this down in both paths. It uses a two-page album with a red photo, borders hidden, frames of width 11 in green and a blue second page colour behind the caption. It runs once on the shader path and once with glDrawElementsBaseVertex missing, which forces the fixed path with a framebuffer. HangPictures(0) should hang 12 pictures. The checks are that there are plenty of red, green and blue pixels, and that the top-centre pixel stays ceiling and the bottom-centre pixel stays floor, so the pictures really sit on the walls.